Replacing a file atomically today requires the whole new content in one string, so a caller that produces output in pieces has to gather all of it in memory first. We want a way to stream content into a replacement file piece by piece, with the same guarantees as now: the old file stays untouched on any failure, and the new one appears only once fully written and flushed. Separately, the whole-file and read-to-end helpers should also be able to fill a ByteBuffer, not just strings or byte vectors.

ReplaceFile works out the mode with ReplacementMode, creates a sibling with CreateSibling, and then, inside one try block, applies fchmod, calls WriteAll with the single bytes view, and follows with fsync, close and rename. A catch block unlinks the sibling. The open-write-commit sequence all runs inside one function call, so writing in pieces is not possible. I will split it into an object. The constructor creates the sibling and sets permissions. Write appends through WriteAll. Commit syncs, closes and renames. The destructor closes any open descriptor and unlinks the sibling if it has not been cleared. ReplaceFile then becomes three lines on top of it. I prefer this to a callback-taking variant because callers can interleave their own work between writes, and RAII cleanup covers exceptions without try/catch.

The edge cases are about errno and partial states. If fchmod fails in the constructor, the destructor will not run, so I close and unlink by hand first, after saving errno. In Commit I record errno from fsync before close can overwrite it, and I reset descriptor_ to -1 through std::exchange so the destructor never closes twice. The sibling is cleared only after a successful rename. After a failed rename the destructor still removes it, but after a successful one it must not unlink what is now the real file. This needs Fail to take an explicit error code, which still needs a look at its signature. The class is non-copyable.

For ByteBuffer I add explicit instantiations for ReadWholeFile and ReadToEnd. The header comment should note that a ByteBuffer is not cleared before the read, which the template body probably relies on. Tests should pin down several things. Several Writes should yield their concatenation after Commit. Destroying the object without Commit should leave the original intact and no sibling behind. Requested permissions should apply, and ReplaceFile should keep its behaviour.